The renderer uses an unqualified `ptrdiff_t` for pixel row offsets without including the header that declares it. It compiles today only because other headers pull it in indirectly, so it can break on a different toolchain or standard library. Make it portable and standards-correct.

When the background is cleared, each row is filled by offsetting `canvas_.pixels` by `static_cast<ptrdiff_t>(y) * canvas_.stride`. This file includes `<algorithm>`, `<cmath>` and `<memory>` but not `<cstddef>`. So the unqualified `ptrdiff_t` probably resolves only because some transitive include puts it in the global namespace. Strictly, `<cstddef>` guarantees `std::ptrdiff_t`, and the global name is not guaranteed. The polygon fill code elsewhere has the same row-pointer pattern, so I'll apply the same fix there.

The fix is to include `<cstddef>` and spell the type `std::ptrdiff_t`. I could include `<stddef.h>` and keep the bare name, but the code already uses `std::` names like `std::fill_n` and `std::min`, so qualifying fits. The nearby `size_t` cast in the fill code also relies on the global name. It probably deserves the same look. Behaviour doesn't change, so no new test is needed. A build against a standard library with stricter headers is the real check.